Today a stream read can report failure in two ways. It can return a failed status carrying a message string, or it can throw FetchError when the get is cancelled. Every caller has to handle both paths, and failures reach users as loose text. Reads should report only data, a time-out or the peer's close, and every failure should surface as a typed FetchError.

Right now ByteStream::read returns a ReadResult. Its ReadStatus is Data, TimedOut, Closed or Failed, and for Failed it carries a std::string error. Cancellation already leaves read by throwing FetchError("Cancelled"). Connection::fill turns Failed into fail(r.error), so the two paths meet at a throw anyway. The TLS session and the memory stream build message strings by hand, and ReadResult needs a constructor only to carry that string. I'm dropping Failed and the error field, so ReadResult becomes status plus count, defaulting to 0. Implementations then throw FetchError, built from an errno or a kind, as writeAll already throws FetchError, though from a message string.

The catch is that Connection must still close on a thrown failure, not only on the peer's close. I'll route the read, and the cancel check before it, through one helper that closes and rethrows on any exception and counts received bytes. The read time-out stays in fill, as the kind ReadTimedOut. Tests should pin three things: a scripted Fail step throws and leaves the connection closed, a cancel closes it too, and a Closed read still closes without throwing.